When a Levenberg-Marquardt fit has many free parameters, the model layer's LM entry allocates several large work arrays one at a time. These include a gradient helper sized by the free parameters, the experiment files, the columns and the points, plus the parameter vectors of the batch. If memory runs out, the process either fails partway through setting up or is killed by the system without a clear message. The entry should check up front whether the whole set fits the memory the process may use. If it does not, it should stop with the usual framed model error block, and that block should say which input, the number of free parameters, made the arrays too large.

Today modelcalcchifunctionlm creates its LmWork piecemeal. It allocates parametervectorset (nfit+1 by nfit) after zeroing alpha and beta2 and writing the trial vector. It allocates steph, changesign_flag and pointgradient just before the gradient branch. gradienthelp, the largest array at nfit × nf × ny × nl doubles, comes only after the method and rule are read. None of this is guarded. A bad_alloc partway through leaves some arrays allocated and some not, and nothing tells the user why. Worse, an oversized request may not throw at all and simply run the machine out of memory later. The batch the layer stores for the same call, GlobalParamVectorSet and the chi-square vectors, adds to the total but is checked nowhere here.

The cause is that the sizes are known from the start (ma, nfit, nf, nl, ny) but are never added up before allocating. The other model-layer code is getting a shared size check: a MemoryRequest that sums shaped byte counts, require_memory that throws when the sum exceeds the process's allowance, batch_request for the layer's per-batch arrays, and refusal_line to turn the refusal into a sentence. model_error_block is gaining an optional `why` line, placed after the detail line. I use these same pieces rather than wrapping each allocation in its own try block. That way the LM entry reports in the same style as store_batch and the call driver.

I plan a helper, allocate_lm_work, that builds one request. It covers parametervectorset, the four ma-sized vectors (three doubles and one int per element, since modelparamcopy is copied from `a`), gradienthelp, the trial vector, and batch_request(nfit+1, nfit) for the batch this call hands to the layer. The helper calls require_memory with "The number of free parameters (n)" as the input, and only then allocates the arrays. Any bad_alloc, from the check or from a real allocation, ends in model_error_block with the LM header, "Can not allocate the work arrays for thread = ", "alloc_status = ", status 1 and refusal_line(e). I call it at the top of modelcalcchifunctionlm, before alpha and beta2 are touched, and drop the scattered allocations further down. The fills of gradienthelp and the other arrays then work on storage that already exists.

On edge cases, the products must be formed in 64 bits. nfit+1 is widened with std::int64_t before it reaches the request, and the request itself has to handle overflow as a refusal. nfit can be zero: the arrays then have zero extent, and `gradient` is already false when nfit < 1. gradienthelp is now allocated even when the gradient flag is off. That was already the case before, since its allocation sat outside the branch, so the memory demand does not change.

The chi2values member and modelparamcopy keep their current handling. I count modelparamcopy in the request but do not allocate it in the helper, because the gradient branch assigns it from `a`.

A test should pin down three things. With a small allowance and a large nfit × nf × ny × nl, the run must end with the LM header, the refusal sentence naming the number of free parameters on its own line after the detail, and the alloc_status line. No partial allocation should happen first. With ample memory, the alpha, beta2 and chi-square results must match those from before.